The drive-axis menu tests mark the serial link as busy by writing `true` and then `false` straight into the comm state's busy flag. That sidesteps the normal way code claims and releases the link. If a test fails partway through, the flag can also be left set. The tests should take and give back the link the same way real code does, so that "link busy" always means something actually holds it, and the release happens even when the test exits early. The existing checks on stored codes, timers and modals must keep passing unchanged.

In these tests I fake a busy link by assigning `f.state.comm.CommBusy = true`, triggering a button, menu action or page change, and checking that the request is only stored in `PendingAction` with `timer1` running. Then I assign `false` and tick the requests so the stored code runs. The pattern shows up in the loop over `Case` entries, in the `TurnOffMotor` stop, in the Quellix page selection, in the closed-window loop of `CodesDoNothingOnceTheWindowClosed`, and in `MotorFileMenuRunsTheWindowsEditMotor`.

The trouble is that the flag is written from outside whatever owns the link. The link is meant to be claimed through a scoped hold on `state.comm`: `LinkHold`, which the probe tests will also use for their own exchanges. If the hold does more than flip the boolean, for example counting holders or tidying up on release, then a raw assignment skips that work. It could also fight with a real holder. A test that stops on a failed assertion between the two assignments also leaves the flag stuck, which may confuse teardown. So I want every "busy" here to be a real hold that gets released.

A plain local `LinkHold` does not fit, because every test releases the link in the middle and then keeps going: it ticks, runs modals and checks the outcome with the link free. I'm using `std::optional<LinkHold>` instead. `emplace(f.state.comm)` takes the hold and `reset()` gives it back. Where a single hold is needed, I build it directly with `std::in_place`. The order of events stays exactly as it was. The only addition is the `<optional>` include.

I need to be careful in the main test. It uses one optional, declared before the case loop and reused afterwards for the stop and the Quellix page. Each iteration resets before the next emplace, so two holds never overlap. Even if they did, `emplace` destroys the old hold before making the new one. In `CodesDoNothingOnceTheWindowClosed` the optional lives inside the loop body, and I reset it before `closeAxis()` so the window closes with the link free, as before. If an assertion aborts a test early, the destructor still releases the hold, which the old code never did.

The same replacement is needed anywhere else a test writes the busy flag by hand: program commands, setup commands, fault history, jog, motor file, main-window close, status, stored moves, probe and drive information. In some of those the old code never cleared the flag. There I let the optional run to the end of its scope, which is harmless. Tests that check `CommBusy` is false are reads and stay as they are. Any remaining direct writes elsewhere still need a look.

Each test should still pin the same behaviour. While the link is held, a click stores the right code (`ChangeMechanics`, `EditMotor`, `TuningTab`, `TurnOffMotor`), the timer is active and no modal appears. After release, a single tick opens the expected modal exactly once (`ender.seen == 1`), or sends the stop and clears `PendingAction` to 0. The Quellix tab also stays on Mechanics until its tick.